The sysfs power reader does more work than it needs to. Every refresh opens, reads and closes each attribute file of each supply, and it has to look again at which supplies exist. With uevent-driven refreshes arriving in bursts, that is a lot of filesystem traffic for four numbers. The reader should keep the files of the supplies it knows open and re-check the supply list only when supplies come or go. Values must still be current on every read, and a second battery pack plugged in or pulled must still show up in the totals.

Today the reader opens each attribute it needs with `open`, reads it and closes it again, for every value on every refresh. Working out which supplies exist is part of the same per-read work. In the umockdev integration test the reader is a plain member, built with the fixture before any testbed exists. The test changes values with `umockdev_testbed_set_attribute`. Nothing in that test can tell whether the reader holds files open or reopens them.

I want the reader to open each supply's attribute files once and reread them at offset 0, which gives the current value of a sysfs file. It should learn the supply list again only when told to, or when the last learning is older than a set period. The telling comes from the uevent side. The power monitor gets a signal for a supply being added or removed, or for lost reports, and it fires before the `Changed` of that burst. `SysInfo` forwards that signal to its source when the source can learn supplies, which it finds by a `dynamic_cast`. This keeps the `PowerSource` interface untouched. Polling the directory on a timer alone would reintroduce the scans I am trying to drop, and the uevent path already knows when supplies change, so I use it and keep the period only as a fallback.

Open files change what the integration test has to do. umockdev's setter puts a new file in place of the old one. A reader holding the old descriptor never sees the new value. So the test needs its own `Set` that opens the existing attribute with `O_TRUNC` and writes in place, as the kernel's files change. It should check both the open and the write. The reader's lifetime also matters. It must be created in `init` after the devices are added, so it learns this testbed's supplies and not a previous one's. It must be released in `cleanup` before the testbed is unreferenced, so no descriptors outlive the directory. Holding it in a `std::unique_ptr` gives me that ordering, and the tests pass `*reader_` or `reader_.get()` wherever the plain member was used.

The new integration test should pin down that supplies are relearned from real uevents. It adds a second pack, BAT1 at 10 of 50 Wh, whose add uevent comes with `umockdev_testbed_add_device`. The combined percentage should then go from 80 to 50, that is (40 + 10) Wh of (50 + 50). It then sends a remove uevent and removes the device, and the percentage should return to 80. The removal happens before `spy.wait`, so the event loop sees the uevent only once the files are gone. Relearning therefore cannot pick up the stale pack.

One edge case is a pack pulled without any report. In a plain folder a deleted file stays readable through a held descriptor, whereas real sysfs answers ENODEV. To exercise that in the unit test I let the reader take an injectable pread-like function. The test's version returns ENODEV for descriptors whose `/proc/self/fd` link ends in " (deleted)". The reader then reports the battery gone, and it must relearn once the pack returns and `SuppliesChanged` is called. A zero relearn period should make new supplies visible without any notification.

The existing plug-in test should behave the same under in-place writes: one notification, carrying the new values. So should the paused-notification shell test that flips the adapter midway. Otherwise the meaning of that test would have changed under me.